Our benchmarks time the evaluator only in our own loops, so their nanoseconds per evaluation can't be set beside OMPEval's published figures. We want to run OMPEval's two public benchmark loops with our evaluator inside them. The first enumerates every seven-card hand of the 36-card deck, adding one card at each nesting level. The second evaluates ten million random seven-card arrays of one-byte cards, building each hand from its array. Both rule sets should be covered, and the ns-per-evaluation figure should be reported, so that the comparison with that evaluator built on the same machine is fair.

The benchmark file has BM_EvalRandom and a table-build benchmark, but neither matches the shape of OMPEval's published loops. The numbers it reports are honest for our usage. They are not comparable to OMPEval's, because its harness grows a hand incrementally in nested loops and, in the random case, rebuilds each hand from a small byte array. I want both loops reproduced closely enough that the only difference is the evaluator. The loop structure, the card numbering and the random-array layout should all match.

OMPEval numbers cards 0..35 in rank-major order. Our cards come from SixPlusDeckCards, so I build an adaptor that sorts that deck by (GetCardRank, GetCardSuit) and precomputes, per index, the additive key (KeyOf) and the card bit (CardBit). Adding a card is then one addition to a uint64_t that starts at kKeyStart. That is the honest counterpart of OMPEval's Hand, which is also accumulated by addition.

The question is how to evaluate without paying for a mask on every hand. FastEvaluator's operator() wants both key and mask, and ofMask rebuilds the key from a mask. Neither fits a hand held as a key alone. Carrying a mask alongside the key would add work the competitor doesn't do. So I give FastEvaluator an OfKey(key, cardMask) that tests kKeyFlushBits and calls the callable only on the unlikely flush path; otherwise it takes NoFlush(key). In the adaptor, Evaluate takes the card indices as a pack and builds the mask by folding their bits inside a lambda. The common path therefore never touches bit_.

The sequential benchmark nests seven loops over n = kDeckSize. It builds the four-card key once per c4, then extends it at c5 and c6, mirroring OMPEval. Each evaluated result is added to a uint32_t sum passed to DoNotOptimize. Each iteration counts C(36,7) = 8347680 evaluations. The random benchmark pre-generates ten million arrays with a partial Fisher–Yates shuffle on a mt19937_64 seeded 0. That keeps the data identical between runs and rule sets, with no repeated cards within a hand. Timing covers only the add-seven-cards-then-evaluate loop. A shared helper sets items processed and an inverted-rate counter, ns_per_eval. Both benchmarks take kRulesStandard and kRulesStraightBeatsSet as arguments and call EnsureTables first.

Alongside this, the tables should fit the first-level cache for a river evaluation, since this harness will expose that. I am adding 2^19 (kCardCountUnit) to every rank weight, so the card count sits in bits 19 and up and hands of five, six and seven cards fall in separate rows. I am also letting BuildRowOffsets share a slot between keys whose values agree under both rule sets. The slot-fit test then changes from "free" to "free or holds the same value". Duplicate detection within a row now compares only the column. kValueSlots drops to 11608. Total TableBytes grows, since rows reach seven aces at a larger weight. So the size test's bound rises to 192 KiB, with a comment noting that a river evaluation reads about 32 KiB.

For tests, OfKey must return the same value as ofMask on every six- and seven-card hand under both rule sets. It must also ask for the mask exactly when the key's flush bits are set, no more and no less. I'll assert both inside the existing EvaluatorVsSlow loop, using a flag set by the callable. The benchmarks themselves need no assertions beyond compiling and running, but the sum keeps the work observable.